Reading a monitoring log in the trend graph page is all wired into the page itself: it starts its own thread, polls progress on a timer and does the cancel-and-wait teardown. Another feature, a battery test report, needs to read the same large logs. The log reading should be a reusable piece, with the page only showing its progress and taking in its result.

Today TrendGraphPage holds the whole background read. It keeps a raw QThread created with QThread::create, a 100 ms QTimer that calls ShowLogProgress, the file size in logBytes_ for scaling, and a shared MonitorLogProgress for the cancel flag. The destructor sets cancel, waits on the thread and deletes it. LogReading() just checks whether logThread_ is set. None of that can be reused, and the report feature would have to copy it. The log parser is also being split so that LogLineReader feeds a sink rather than filling MonitorLogRead directly. I'll move the thread, the timer and the progress scaling into one QObject-owned MonitorLogTask that emits Progress and Finished.

The page then connects Progress straight to the progress bar's setValue and Finished to TakeLogRead. It takes its range from MonitorLogTask::ProgressSteps, uses the shared MonitorLogFilter(), and defines LogReading() in the .cpp as logTask_->Running(). In the header, the QThread and QTimer forward declarations give way to MonitorLogTask, and the destructor becomes default. Because the task is parented to the page, the task's own teardown has to cancel and join the thread, so closing the page mid-read must not crash or leave the thread running. Tests should check that LogReading() is true during a read and false after Finished, that a second open is ignored while a read is running, and that destroying the page during a read is clean.